The main window's tests cover the Associate menu item but not the Options menu item or the About button. Nothing checks that Options opens the settings dialog owned by the main window, or that accepting it updates the check form's next number and name fields. Nothing checks that the new name is saved to the user's settings, or that About opens as its own top-level window. I want these behaviours pinned down so that later refactoring cannot quietly break them.

Today `frmMain` reads its settings from a registry-style key on start-up, and `SaveSettings` writes the height, plus the rest when `SettingsChanged` is set. The key is a file-local constant, so a test cannot read back what was saved. To check that the user name survives, I want the key reachable from outside, probably as a static `frmMain::SettingsKey()`. The fixture can then read a string from it with a small helper.

The Options test starts with the name "Ann" and a next number of 0. It opens the dialog through `Trigger("Options")` and, in the modal hook, checks that the object name is `SettingsDialog` and its parent is the main window. It types "Bo Berg" into `Text1` and 250 into `Text3`, then clicks `OKButton`. Afterwards `Text4` should read 250, `Text5` should read "Bo Berg", and `Panel2` should read "Unlocked".

Accepting the dialog appears to mark the ledger changed, so closing the window must raise exactly one "Save Data?" prompt. The test answers No and expects the close to go through. Wrapping that in its own prompt script keeps any other unexpected message from passing unnoticed. Even after answering No, the name should still be saved under `UserName`. That is the edge worth pinning: settings are stored independently of the data.

The About test clicks `Command5`. It expects a modal named `frmAbout` whose parent is null, which differs from Options. Checking the recorded object name outside the hook also proves the modal actually opened, rather than the hook's checks simply never running.